The checks that pop-ups and modal windows keep the desktop's look, meaning its style, font and colours rather than the main window's fixed look, live as private helpers inside a single test file. Other suites, such as the field-guard and keyboard tests, cannot reuse them. That includes showing the real "fill in all fields" error box with the test hook set aside. These helpers should be available to any test built on the form fixture, so that each suite can check menus and message boxes the same way without copying code.

Today the desktop test file defines three free helpers locally. InspectWhileOpen runs a callable that opens a popup or a modal window, polls every 10 ms for the active popup or modal widget, hands it to inspect once, closes it, and fails with "nothing opened" if nothing appeared. OpenContextMenu sends a mouse context-menu event at (5,5). ExpectTheDesktopsLook compares style, font and palette with the application's and insists the font family is not kFontFamily. The error-box check also swaps in an empty MessageBoxHook so the real box shows, then restores the previous hook. That is tied to a concrete message and title that other tests would otherwise have to repeat.

I am moving these helpers into the fixture's source and header inside vorek::testing. The three general helpers stay free functions because they need no fixture state. The error-box routine becomes a protected FormFixture member, InspectTheErrorBox, because it needs form. I could move everything into the fixture class. But free functions can still be called from plain TEST cases and from lambdas without capturing this, and ExpectTheDesktopsLook is passed directly as a callback.

The fixture source now needs platform/Fonts.h for kFontFamily, plus QContextMenuEvent and QTimer. The header needs <functional>. The desktop test drops its local copies and calls InspectTheErrorBox with its existing QMessageBox and child-font checks. One thing to keep in mind is that if inspect bails out through ASSERT, the hook is still restored, because restoration happens after InspectWhileOpen returns. The existing desktop test remains the pin: context menus and the real error box must show the desktop's look.